The runtime's failure codes, such as the numbers for a bad panel, bad control, bad value or a string that is too long, are written out in several headers as well as in the memory-backed test double. Copies can drift apart, and then callers and tests would disagree about which number means which failure. There should be one authoritative definition that every layer uses.

Right now orv_mem declares its own constexpr ERR_NO_ENGINE, ERR_BAD_PANEL, ERR_BAD_CONTROL, ERR_BAD_ATTRIBUTE, ERR_BAD_VALUE, ERR_PANEL_FILE and ERR_TOO_LONG, with a comment saying they match the real runtime. Inside orv_rt the same numbers are spread over three headers: the panel header holds some, the buffer/path header holds ERR_BAD_VALUE and ERR_TOO_LONG, and the event-hooks header holds ERR_NO_ENGINE. The only thing holding them equal is manual care. I want one runtime_codes header in orv_rt that defines all of them. The buffer/path and event-hooks headers include it in place of their local definitions, and the panel header drops its own and gets them through those. orv_mem pulls the names in with using-declarations, so its existing unqualified uses still compile unchanged.

I prefer this over making orv_mem include the panel or buffer headers, because those headers also bring in other things, such as QString in the path-copy one. The new header needs to stay free of Qt. FIRST_NEW_CTRL is still duplicated between orv_mem and the panel header, but it is not a failure code, so I leave it alone here. The values have to stay exactly as they are today. A small static_assert-style test that compares the orv_mem and orv_rt names would pin that down. I also need to check that nothing else in the project still defines these names in orv_rt, because that would clash.